Several analysis result windows each build their own read-only grid for sheets such as "Input matrix" and "Simulation", with small local helpers that copy one another. Co-occurrence inlines the same setup. Every window should get these grids from one shared place, so that they look and behave alike and a future fix lands everywhere at once.

In the Co-occurrence constructor, the input sheet gets a TStringGrid that is created by hand. The code names it "InputGrid", turns editing off with SetEditing(false), and adds it to a fresh QVBoxLayout on the sheet. Niche Overlap does exactly the same. Guild Structure keeps a local NewGrid that does this through Model()->Editable. Runs Test, Regression and Macroecology each carry their own copy of a columns/points grid. Chi-square has yet another variant with different sizing. The cause is plain copying, not any real difference between the windows.

I want two shared builders, probably living with StatPage. NewResultsGrid is the plain read-only grid. NewFiguresGrid takes a column count for the sized, titled figure grids. Co-occurrence only needs the plain form, so its four lines become a single NewResultsGrid call. I should check that the shared version still sets the object name, since other code may look the grid up by name. It must also stay read-only and still install the layout on the sheet. A test should confirm that InputGrid is a child of InputSheet, carries the name "InputGrid", and refuses edits.